The load benchmark can time the markup reader in three ways: on the whole text, on the whole text with references decoded and the byte order mark read, and on an open file through the stream entry. It has no way to time the reader's XML reading. That path is being tuned, with a faster position count and a way to hand an element its character data without copying it twice, so its cost has to be measured against the others and against pugixml. Users need to be able to ask for the XML reading on both the whole-text entry and the stream entry, as named modes on the command line.

Today main accepts `text`, `text-decoded`, `stream` and `pugixml`. The first two read the file into memory and call markup_parse_text with a ReaderOptions. That options object is built inside the whole-text branch, and decode_references and read_byte_order_mark are set only for `text-decoded`. The stream branch calls markup_parse_stream(in, stderr) with no options at all, so a stream run always gets the defaults. Nothing in the tool turns on `xml`. The reading I am optimizing, with count_bytes and the pending character data, therefore cannot be benchmarked from here.

I add two mode names: `xml` for the whole-text entry and `xml-stream` for the stream entry. I could give each new mode its own branch, but then the option setup would be copied. Instead I move the ReaderOptions construction up, before the whole-text/stream split, so both entries get the same options. The flag setting stays the same: the decode flags are true only for `text-decoded`, and options.xml is true for `xml` and `xml-stream`. The whole-text branch now excludes both `stream` and `xml-stream`. I pass options to markup_parse_stream, so I should check that the stream entry accepts a ReaderOptions argument in this build. For a plain `stream` run the options object holds only defaults, which probably matches what the stream entry did before, but I should look at its default argument to make sure. The usage string in the header comment and the one printed to stderr both list the new modes. The printed string gets long enough that I wrap the fputs call.

Edge cases: `walk` still applies to every mode, and an unknown mode still falls through to the usage or pugixml path as before. A test should check that `xml` and `xml-stream` build a tree from the same file and give the same walk count. It should also check that `stream` still gives its old count, which confirms the options reach the stream entry.